Thread scratch allocators outlive the init/shutdown cycle that created them. If shutdown runs on a thread that never registered, or if a registered thread exits without unregistering, the old slots stay behind. They could then be reused or freed into a later cycle's system allocator. A thread should belong only to its own cycle, and callers need a way to see how many threads are registered.

Today each thread keeps its LinearAllocator, StackAllocator and BitmapAllocator pointers in three thread-local slots. The getters return them after a flag test. Nothing ties those pointers to the init that made them. If shutdown runs on another thread, the registered thread's pointers still point into a system allocator that is gone. A later init then returns them again, and unregister_thread would free them into the new system allocator. A thread that simply exits leaks its allocators. The fix is in the implementation file, which is where I'll do the work. This header only has to state the new contract.

I'll make each init start a generation, stamp it on the thread's slots, and have stale slots read as empty. Clearing every thread's slots at shutdown is not possible, since one thread cannot reach another's thread-locals. Each init bumps the generation, so old slots are ignored. A thread that exits while registered returns its allocators on the way out. unregister_thread on a thread with nothing from this cycle becomes a reported refusal. I'm also adding registered_thread_count, which answers 0 when not initialised, and the header must say every function is callable from any thread. Tests should cover three things. First, a shutdown on a non-registered thread reports the leak. Second, after re-init the old getters read null and the count is 0. Third, a registered thread that exits brings the count back down.